The plan channel lists in the editor window have no enable column, and none of their marks (TX, LOW, UP, DUP, MEM) can be changed there. To flip a flag on several channels, a user has to open each channel in its editor. The plan list should show whether each channel is enabled, and the user should be able to toggle a switch mark directly in the list, for one row or all selected rows. The same rules as the channel editor must apply. The printed report must keep its current row layout, which has no enable column.

Today each list is described twice, by a vector of header strings and by a function that produces a row of cell strings. PlanListHeaders gives eight fixed headers and PlanListRow builds the matching eight texts. ExpListRows and its ExpListRow helper build the rows for the 40 EXP channels. The page passes finished text tables to the grid. It finds a plan row's channel again by parsing the number in column 0 with ChannelPosition. Once the table is built, nothing records which column stands for which switch. A grid that should toggle a switch when a cell is clicked would have to rely on the column's position or its header text.

I want one description per column that holds together its header, how a record renders into it, the PlanSwitch it toggles (if any), and whether the mark is currently on. Keeping these four things in one entry means a new column, such as ENABLE, is declared once. The header order and the cell order can then never drift apart. The other option the code suggests is to add "ENABLE" to the header vector and keep a separate index-to-switch table on the page. That brings back the parallel-array problem I am trying to get rid of.

Each entry uses plain function pointers, and the table is a constant array exposed as a span. The switch columns can share two small templates, one that reads SwitchOf for a given PlanSwitch and one that renders its ListMark. DUP is the exception. Its mark must follow PlanDuplexInUse, not the raw stored bit, because the duplex bit only counts where the channel has a duplex pair. So its marked predicate is PlanDuplexInUse itself, and the displayed mark and the "on" state cannot disagree. The enable text "[Enable]" is shared with the EXP list through one helper. EXP columns take the channel number as a parameter because the record does not carry it. They toggle nothing.

The printed report still wants the old row without the enable column, because it lists only enabled channels. PlanListRow therefore walks the same table and skips the column whose toggles equals kEnable. A column with no switch compares as unequal to kEnable and stays in the row. The old Rows functions and the header getters go away. Callers now iterate the columns instead.

On the page side, a toggle has to respect the existing rules. It uses PlanSwitchAllowed (for example, channel 70 never changes its scan memory) and beeps when the clicked cell may not change. It ignores the click while the editor is locked. It applies to the whole selection if the clicked row is part of it, and otherwise to that row alone. Rows that already hold the new value, or may not take it, are dropped before one undoable edit step is recorded. The grid and its model (SwitchAt, MayToggle, SelectedRows, ToggleAsked) still need a look to make sure they are built on the new columns. The header comments also need to describe the new column order.

Tests should check the plan header order with ENABLE second, full rows for channel 20 (in duplex) and channel 15 (receive only) under both enable states, and that the report row for 01A still omits the enable column. They should also check the invariant that, for every column with a marked predicate, the predicate is true exactly when the cell shows its header text or "[Enable]". That invariant catches a mismatch such as DUP showing one thing while being toggled as another. For EXP, a row rendered with number 7 should match the previous expectation, and a default record numbered 40 should show "40" and an empty enable cell.